When printing, the consignee check uses the list this desk loaded at start-up instead of the register file as it is now. If another desk has rewritten the register, printing can pass or fail wrongly. The check should read the register at print time without changing the file, and an empty name should never count as listed.

Today PrintCommand::run builds the consignee list from the ShouHuoRen combo box, which was filled at start-up. The sheet takes the particulars from the register file a moment later, so a consignee that another desk added or removed in the meantime gets judged against stale data. readConsigneeNames won't serve for the fresh read, because the register helpers write missing entries back, and a check at print time must leave the file byte-for-byte as it found it. So I want a read-only peek built on ProfileBatch and readNames. I also want a shared consigneeListed test: an exact, case-sensitive match that rejects empty names, since a gap in the list such as S=2 with only 2= set reads back as an empty name.

The register test should pin three things. Peeking at a missing file returns nothing and creates no file. Peeking at a file with a gap returns "" and "乙" and leaves the bytes unchanged. And consigneeListed rejects the empty gap entry. PrintChecks and the consignee window should use the same helper, so that both places agree on what "listed" means.